The connectivity checker only handles IPv4. Host names resolve to a single IPv4 address, connect attempts accept only dotted IPv4 text, and bad text silently turns into 255.255.255.255. The loopback listener binds only 127.0.0.1. Timeouts exist only in whole seconds. As a result, hosts reachable only over IPv6, or preferred over IPv6, cannot be monitored.

I want names to resolve to all their distinct addresses of both families (or one chosen family), in the system's preferred order. Connects should take numeric IPv4 or IPv6 text, including scoped addresses, with millisecond timeouts. Tests also need an IPv6 loopback listener.

On Windows, `resolve_ipv4` asks `getaddrinfo` for `AF_INET` only. It formats the first result by hand into dotted text and stops there. `tcp_connect` builds a `sockaddr_in` from `inet_addr`, so any text that does not parse quietly becomes the broadcast address. It also creates its socket with a hard-coded `AF_INET` inside `private_socket`. `listen_loopback` binds `INADDR_LOOPBACK` on an IPv4 socket. The select timeout is `timeout_sec` seconds with zero microseconds. IPv6 is missing at every layer, and one address per name means a host with several addresses gets one try at best.

I'll replace resolution with `resolve_host`. It takes a family (any, v4, v6) and an output array with a maximum count. It keeps `getaddrinfo`'s order because that order follows the system's address-selection policy. Each result goes back to text through `getnameinfo` with `NI_NUMERICHOST`, which works for both families and keeps any scope suffix. I skip results whose text would not fit the fixed text size, and I drop duplicates by comparing text. Duplicates do show up, because hints still allow the resolver to return the same address more than once. Returning a count rather than a bool lets the caller try the addresses in turn.

For connecting, I want one helper that turns numeric text plus a port into a `sockaddr_storage` and a length. The obvious first step is `inet_pton` for v4, then v6. A zoned form like "fe80::1%eth0" fails `inet_pton`, so after that I fall back to `getaddrinfo` with `AI_NUMERICHOST` and `AF_UNSPEC`. That gives the scope id without any DNS lookup. I copy the result only if its length fits the storage and its family is v4 or v6, then patch in the port. I considered reusing `resolve_host` for connects, but connect has to stay lookup-free: the header promises "no name resolution". Text that is no numeric address now fails with `WSAEINVAL` as `kConnectFailed`, instead of dialing 255.255.255.255. `private_socket` takes the family from the parsed address, and `connect` gets the real length.

The timeout moves to milliseconds in `tcp_connect_ms`, split into `tv_sec` and `tv_usec`. The old seconds signature becomes an inline wrapper in the header, so existing callers keep compiling. It maps 0 or less to no wait, as before.

For the listener, I add an `AddressFamily` argument and parse "::1" or "127.0.0.1" through the same helper. On IPv6 I set `IPV6_V6ONLY` so the socket binds ::1 alone. If the bind fails on a system with no IPv6 loopback, the function returns false. The port read back from `getsockname` must come from whichever sockaddr type the family selects. The POSIX file needs the same rework: its helper uses `socklen_t` and needs no `ensure_sockets`. The header declarations change too. Any remaining callers of `resolve_ipv4` still need a look; the worker probably goes through a swappable resolver hook. While I'm here I'll also rewrap the overlong `WaitForSingleObject` line.

Tests should cover several things:
- `resolve_host` with a numeric v6 literal, with family filtering, and with no duplicates.
- `tcp_connect_ms` returning `kConnected` against an IPv6 loopback listener, skipped when that listener cannot be created.
- Garbage address text giving `kConnectFailed` with a nonzero error.
- A sub-second timeout against a full-backlog listener giving `kTimedOut`.
- Worker tests with a fake resolver, checking that every returned address is tried and that resolution calls are counted.